The results view keeps its own private way of following a job's model variants as they arrive. It should follow the job the way other parts of the app do, so chips and previews stay in step with the job. The following should also end cleanly when the view changes job or goes away.

Right now the view declares a private followVariants() method alongside refreshChips, refreshToolbar and reveal. It probably watches m_job itself and keeps m_chipVariants and the selected and left variants current by hand. That is bespoke wiring, and it is easy to leave a stale subscription behind when m_job is replaced. A Services/JobTracker exists with a Hold type, so I will drop followVariants() and keep a JobTracker::Hold m_follow member next to m_job. The hold's lifetime then decides how long the view follows the job. Assigning a new hold when the job changes should release the old one, and destroying the view releases it too.

I still need to check JobTracker's actual API. That means how a Hold is obtained and what callbacks it delivers, so the .cpp can call refreshChips and refreshToolbar from there. Edge cases are switching jobs while variants are still arriving, and a null job. A test should confirm that variants added to the current job update the chips. It should also confirm that variants added to a previously shown job no longer reach the view.